In the table display window, the value pane has a fixed width. Long lines in it come out cut at the right edge. Examples are a housekeeping table's 32-character checksum, or the header line warning that a page's values may be shifted. The user has to scroll sideways to read them.

The pane should be as wide as its widest line, up to what the screen allows. The panels beside it should move over to make room. A column wider than the screen should get the screen's width and no more.

Tests should also be able to check how much of a text edit's widest line is hidden.

The text edit wrapper currently has no way to say how wide a view would need to be to show its widest line. So the table window can only lay the pane out at its resource width. The obvious source for the width is the QTextDocument, but QPlainTextEdit lays out blocks lazily, only as it draws them. A block's QTextLayout may hold nothing useful until it has been painted, so reading widths straight off the blocks would miss any line scrolled out of view.

My plan is a shared helper, widest_line. It walks every block and calls documentLayout()->blockBoundingRect(b) on each one, which forces that block to be laid out. It then takes the largest maximumWidth(). This way tabs are expanded exactly as the editor expands them.

On top of the helper I'll expose xvt_tx_get_width_needed. It adds everything around the text: the widget's width minus the viewport's width (frame and scrollbar), the document margin on both sides, and cursorWidth(), so that a cursor placed after the last character is not clipped. It returns 0 when there is no editor, as the header promises.

For tests, tx_hidden_width gives how far the widest line reaches past the viewport, less the two margins, clamped at 0, and -1 for no editor. The test helper exposes it as tx_cut_width. Widths are qreal, so I round up with std::ceil, which means a fractional overhang still counts as cut.

The window code then widens itself and shifts the controls to the right of the pane. The toolkit keeps the window on screen, so the pane receives whatever width that leaves. A test should write a wide table and check, with row bytes both on the line length and 7 bytes off it, that the cut width is 0 where the screen allows. The existing panel test must re-read the client rect on every page, because the window now widens as the user pages through.